Several Qt widgets each carry their own private code that turns a Qt mouse button, keyboard modifiers and held buttons into our mouse-button and shift-state values. The plot panel and the instrument host hold near-identical copies, and one version is exported through a drag-mode header that has nothing to do with input. The copies can drift apart, so one widget could end up reading Ctrl or a held button differently from another. I want a single shared translation that every widget uses. Mouse press, release, move, double-click and wheel handling must behave exactly as they do today.

The plot panel defines two helpers in an anonymous namespace next to CursorShape. ButtonOf maps Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle, and every other button to mbLeft. ShiftOf builds a TShiftState from Shift, Alt and Control plus the left, right and middle held buttons. Its mouse press, release, move, double-click and wheel handlers call these directly, and double-click ORs in ssDouble. The instrument host has its own ButtonOf, a KeyShiftOf that only reads modifiers, and a free ShiftStateOf(const QMouseEvent&). That last one is declared in the header that defines TDragMode and TDragKind, together with a forward declaration of QMouseEvent. That is three copies of the same bit mapping, and one of them is exported from the wrong place.

I am going to move this into one platform header, probably platform/input_state.h, with a MouseButtonOf for the button and a ShiftStateOf that takes modifiers and buttons as separate arguments. Taking the parts, not a QMouseEvent, is the deciding choice. The plot panel's wheel handler passes QWheelEvent's modifiers and buttons, and a function bound to QMouseEvent could not serve that caller. The instrument host's wheel handler reads only the modifiers and then adds the button bits itself. So the shared header also needs a form that takes modifiers alone, standing in for KeyShiftOf. That form may simply default the buttons to none. I will leave that wheel code's own button handling as it is and not fold it into the call, so its behaviour does not move.

In the plot panel, the calls become MouseButtonOf(Event->button()) and ShiftStateOf(Event->modifiers(), Event->buttons()), and ssDouble is still ORed in for double-click. Once the helpers are gone, the separate anonymous namespace block holding CursorShape no longer needs to close and reopen around g_screenCursor. I will merge them into one block. In the instrument host, the local helpers and the exported ShiftStateOf(const QMouseEvent&) go away, and its declaration and the QMouseEvent forward declaration come out of the drag-mode header. Something else may still include that header and call the old single-argument overload. That needs a search before I delete it, and any caller should move to the new signature.

The edge cases are in the fallbacks. Any button other than right or middle, including Qt::NoButton and the extra buttons, must still map to mbLeft, because that is what both old ButtonOf copies did. Meta and keypad modifiers must still be ignored. The modifiers-only form must produce no button bits, or the instrument host's wheel code would set them twice, which is harmless for ORed bits but muddles the contract.

A unit test on the shared header should fix the mapping. Each modifier sets exactly its own bit. Each held button sets ssLeft, ssRight or ssMiddle. Combinations OR together. Right and middle map to mbRight and mbMiddle, and left, NoButton and the extra buttons all give mbLeft. The modifiers-only form leaves the button bits clear.